The shared helpers for the standin tests live in a namespace called standin_test. Every other test helper in the project uses qktest, so this one stands out. Test code should refer to these helpers through qktest, so that all the test suites follow one convention.

The helper header tests/standin/standin_util.h currently declares its utilities in namespace standin_test. These include ComScope, World, Points, Nodes, I4, R8, Omitted and RawInvoke. The SVG test pulls in Points through a using-declaration and calls standin_test::Nodes directly. The bridge and dispatch tests do the same with World, RawInvoke and the variant builders. I want the namespace to be qktest so these helpers match the project's test convention.

I'm renaming the namespace itself rather than adding an alias. An alias would keep two names alive and hide any leftovers. Every using-declaration and every qualified call has to follow the new name, and any site I miss fails to compile, so the build catches strays. That includes inline qualified calls like the Nodes call inside the row lambdas. While I'm in these files I'll move the helper include below the product headers to sort the include order. Other standin test files probably refer to the old name too, and I still need to check them. Nothing changes at runtime, so the existing tests only need to build and pass as they do now.